Trap notification mail only works with an SMTP server that accepts a plain HELO dialogue in clear. Servers that require STARTTLS, TLS from the first byte, or SMTP AUTH cannot be used. Sent messages carry no Message-ID, and when sending fails nothing says why. The client should greet with EHLO and still fall back to HELO when EHLO is refused. It should support both TLS modes chosen through "smtp_security", with the usual reply deadline, and authenticate when asked. It should stamp a unique Message-ID taken from the sender's domain, and log a readable reason whenever a send fails.

Today the test helper `hello_line()` builds "HELO <host>\r\n", and every dialogue test assumes that greeting. `WholeDialogueByteForByte` pins the header block as Date, then X-Mailer, then Content-Type. Once the client greets with EHLO and adds a Message-ID, those expectations are wrong, so the tests have to move with the client. I'm giving `hello_line` a verb parameter that defaults to "EHLO ". That way the common path reads naturally and the fallback can still ask for "HELO ".

The HELO fallback changes how scripted replies line up. In `ReplyRules`, the "400 is success" case now answers the EHLO, and 400 still counts as success, so nothing else moves. For "421 fails the step" I want the 421 to land on a real step, so the server first refuses EHLO with 502 and then answers HELO with 421. I'm adding a new case in which EHLO is refused and HELO is accepted. To make the fallback visible, each case gets a `helo` flag. The test checks that the transcript opens with the EHLO line, then the HELO line when the flag is set, then "MAIL FROM: a@b". Without that prefix check, a client that skipped the fallback, or sent it twice, would still pass the DATA and QUIT checks.

The reply helpers are pure functions over a whole reply string, so they get a table test. `auth_offer` must accept the lowercase form and the old "AUTH=LOGIN" form. It must combine mechanisms across lines, so LOGIN comes from one line while CRAM-MD5 adds nothing. It must not be fooled by "XAUTH PLAIN" or "AUTHPLAIN". `deciding_line` feeds the log, so the test pins that control bytes become '?' and that the line is cut at 200 characters: "535 bad?[2J? " plus 187 x's. It also pins that a reply made only of continuation lines gives an empty string.

The riskiest behaviour is the TLS handshake against a server that accepts the connection and then stays silent. I run both modes against a listener that answers EHLO and STARTTLS and otherwise just holds the connection, with `reply_seconds` set to 1 so the test stays short. In mode 2 the handshake happens inside `open`, so `open` returns -1. In mode 1 `open` reads the greeting and returns 0. Either way `send` must return -1, and `failure()` must read exactly "SMTPサーバーとのTLS接続に失敗しました: timed out". The server must never see the password or MAIL FROM, because after a failed handshake the connection is dropped and nothing more goes out in clear. For mode 1 I also check that the handshake's first bytes, 0x16 0x03, follow "STARTTLS\r\n" directly after the EHLO line. That confirms nothing else is sent in between.

For the Message-ID I take the domain from the sender address rather than always using the host name, because the address is what the operator configured. Edge cases are "a@b@mail.example", which uses the part after the last '@', and three inputs that fall back to the local host name: no '@' at all, a domain with a space or '>', and an empty domain after "x@". The id must match "<seconds.16 hex digits.number@domain>", and two calls with the same time must differ, so the random part and the counter are actually exercised. The whole-dialogue regex gains the header between Date and X-Mailer, ending with "@example.org".

Outside this file, the worker has to pass the security settings through and write `failure()` to the log file. The settings dialog needs fields for the new options. Neither belongs in these tests.